Failures in the startup-registration settings action come back as a bare message string, and an empty string stands for success. The account file, the account editor and the INI settings are moving to one way of reporting failure, where every error carries a category (bad input, file not written, damaged file) as well as its text. The startup registration should report its failures the same way, so that callers can tell what kind of failure happened and handle it alike everywhere. The messages the user sees in the warning dialogs should not change.

Today AddStartup::registerProgram returns a QString. It is empty when it succeeds and holds a translated sentence when it fails. AddStartup::run and AddStartup::unregister test isEmpty() and paste the string into a warning through MessageBox::show. On Windows there are two ways to fail. The quoted command may not survive a round trip through toLocal8Bit, which means the path cannot be written in the system code page. Or WriteRunValue may not be able to write "POP3 Posterak" under the Run key, because administrator rights are needed. The other branch calls AutostartEntry::remove for unregistering, and that also hands back a string.

The reason to change this is consistency. AccountFile::encodeRecord, AccountEditor::load/apply/save and IniSettings::sync now return Result<void>, with an Error made of an ErrorCode and a message. Using "empty string means OK" leaves the caller with nothing but text, and it is easy to mix up with a real empty message. I'll switch registerProgram on both platforms to Result<void>. I'll return Result<void>::success() when it works. The code page failure becomes ErrorCode::InvalidInput, because the input path is what cannot be encoded. The registry write failure becomes ErrorCode::FileNotWritten, which is the closest existing code and matches the one IniSettings uses for a write it cannot make. The translated texts stay exactly as they are.

Another option is to keep QString here and wrap it only at the call sites. That would leave this file as the one holdout, and any caller of registerProgram would still have to compare strings. In the dialogs, run checks registered.ok() and unregister checks removed.ok(). Both format the text with errorMessage(error()) from base/common/ErrorText.h, so how an Error turns into dialog text is decided in one place. Because of that, the text the user sees may not be exactly the bare message anymore. I need to check what errorMessage produces and make sure it does not repeat the "%1" framing that is already in the dialogs.

There are more things to change beyond this file. The header declaration of registerProgram needs the new return type. Unregistering assigns AutostartEntry::remove to a Result<void>, so that function probably has to return Result<void> as well if it does not already. The non-Windows body of registerProgram, which looks at POSTERAK_DATA_DIR, also needs every return path switched to Error or success. Any tests or other callers that compared the result with an empty string need updating too.

Tests should pin down a few things. A successful registration gives ok() true. A path that cannot be represented in the local code page gives ErrorCode::InvalidInput, and its message still names the native command. On the autostart-file platform, a failed removal should come back as a failed Result with a non-empty message that the dialog can show.